Every generated model's fromJson probes each field twice: it first checks that the key exists, then looks it up again to read it. Deserializing large responses such as Node trees or project edit params therefore costs two object lookups per field. We want each field found only once, with the same results as today: missing fields skipped, and list fields cleared and then flagged as set only when present.

Right now Node::fromJson calls json.has_field for each of name, value, type, parId and children, then calls json.at with the same key. In cpprestsdk both calls search the object's members, so every field present is searched twice. The same pattern runs through the other models, including ProjSummaryInfo, OrgIdKeyParam, DeptEffectImageSaveParam, the response wrappers and DeptEditParam with its long list of fields. Each model now does twice the lookups it needs, and recursive types like Node repeat that at every level.

I'll put a single lookup helper on ModelBase, ModelBase::findField. It returns a const pointer to the value, or null when the key is missing, and I'll scope that pointer inside each if. I'm not using a try/catch around at(), because exceptions are costly for optional fields that are often missing. I'm also not touching each model's own logic, since a shared helper keeps the generated code uniform. When a field is missing, nothing should change: setters are skipped, m_Children is still cleared, and m_ChildrenIsSet is left as it was. If json is not an object, the helper probably has to return null rather than throw, so I need to check how it handles that. Tests should round-trip each model with fields present and absent and confirm the IsSet flags.